When Arabic digits come before a counter kanji (2006年, 3本, １０分), the counter is read as an ordinary word. 年 comes out as とし, and sound changes like ぽん or ぷん are lost. Such counters should take the reading they would have after the same number written in kanji, with 1人 and 2人 read ひとり and ふたり. This should hold for half-width and full-width digits and in every notation mode.

ReadNumeral already knows how a counter sounds after a kanji numeral: the gemination of 一 before 本, the voicing after ん, the special 日 forms, and ひとり and ふたり for 人. But it only accepts kanji numerals and returns the number and counter as one string. Digits are left unread, so the counter after them is never treated as a counter. I will split the reading into a numeral part and a counter part. ReadNumeral keeps its behaviour by joining the two parts. A new entry point turns the digits into their kanji form (2006 becomes 二千六) and returns only the counter part.

Rebuilding the number as kanji reuses every sound-change rule, which is better than writing a second table for digits. Beyond 兆 there is nothing to build, so only the last 16 digits count. Zero, non-digit characters and unknown counters give no reading. The notation code has to check for digits before a counter. Tests should cover 1本→ぽん, 1000本→ぼん, １０分→ぷん, 2006年 against a lone 年, the 人 cases, and manual mode.